Toolbar buttons can come up blank, or showing their text instead of a picture, when no desktop icon theme or SVG support is in play. The windows and the desktop shell entries also lack the suite's own icon. Every button should draw a distinct icon, and the application should carry its icon everywhere.

Today main creates the QApplication, sets the name "tovrin" and the numeric locale, and goes on. Nothing makes sure the icon sources are ready before any frame builds its toolbar. Later it calls RegisterShellEntries with only the executable path, so the desktop entry has no picture to name. I want one call right after the application object exists and before CMainFrame is made, so every window and toolbar finds its icons. Setting this up inside each frame instead would miss other windows and the tests. I also want RegisterShellEntries to get the suite's SVG text, so the shell entry can carry the same icon the window uses. RegisterShellEntries needs a second parameter for this, and its other callers probably need a look too.

The test should pin down several things. Every non-separator toolbar action draws more than a handful of pixels at 22×22. No two buttons grab to the same image. There are nineteen buttons. The frame's window icon matches the suite icon at 32 pixels.